The HTTP server's implementation files each declare their own identical short names for the Boost.Asio types: a namespace alias for asio and aliases for tcp, the generic stream protocol and error_code. These sit in anonymous namespaces. Meanwhile the shared internal header spells out the full boost::asio names at length. This makes the code noisy and the copies can drift apart. I want one shared set of short names that every server file and the shared header use, so the Asio spellings stay consistent and declarations are easier to read.

Right now each of at least two server source files opens an anonymous namespace inside kit::net and declares asio = boost::asio, tcp, generic_stream and error_code. The header that defines HttpServer::Impl uses none of these. It writes out boost::asio::io_context for io and conn_io, boost::asio::basic_socket_acceptor over boost::asio::generic::stream_protocol, the steady_timer, and the executor_work_guard optional. It also writes the full socket type in the Spawn declaration. The aliases live in anonymous namespaces, so the header cannot see them, and every file has to repeat them.

I will move the four aliases into the header at kit::net scope, just before namespace internal. Then Impl's members and Spawn can use them, and each source file can drop its copy. The header does not include boost/asio/ip/tcp.hpp yet, so the tcp alias needs that include added. I could have put the aliases in a separate small header, or under internal. But the header defining Impl is already what every server file includes. Putting the aliases in kit::net keeps the unqualified names working in the source files without a using-declaration. One cost is that anything including this header now sees kit::net::asio and friends. It is an internal header, so that is probably fine, but it is worth keeping in mind.

I still need to check the other server files that may have their own copies. A leftover anonymous-namespace alias for asio would not clash with the one in kit::net, because both name the same namespace. The same goes for the using-aliases. Behaviour does not change at all, so a clean build of every file that includes this header is the real check, and the existing server tests should still pass.